The address look-up flow in the app code reaches straight into the login screen's internals. It sets the look-up flags, copies the typed username, and pokes the username text area through the GUI. The login screen should own this bookkeeping, and behaviour must stay exactly the same.

Today `start_lookup` writes `lookup_pending`, `lookup_mode` and `lookup_typed` on `app->login` itself. The `lookup_typed` copy is a bounded `snprintf` of `ui_textfield_text(&f_user)`. After a successful `start_connect`, `app_lookup_answer` checks `app->gui` and `area[QV_LF_USER] >= 0`, then calls `n_gui_textarea_set_text` so the form goes on showing the typed address while the field holds the looked-up name. That spreads knowledge of the login form's layout and state into the app file. I am moving both steps into the login module behind two small entry points, one to begin the look-up and one to show the typed text again. The header comment explains the pair.

For the display step I use the login file's existing `area_set` helper rather than repeating the GUI and area guards. That keeps one path for writing to a form area. It probably applies the same no-GUI and unset-area checks, but I still need to confirm that. If it does not, a headless run or a missing area could behave differently, so I check that before relying on it.

The failure branch, which returns to `QV_SCR_LOGIN` with an error, stays untouched. A test should pin down these behaviours:
- After a successful look-up, the username area shows the originally typed address.
- The field holds the name that was found.
- The connection uses the stored mode.
- With no GUI attached, nothing breaks.